Opening a ROM whose file name is not valid UTF-8 fails or targets the wrong file, because the path goes through Qt text and loses its original bytes. The editor should keep the exact bytes the user gave, from the command line or the dialog, so such files open and save correctly.

Today the entry point turns the command-line file into a QString with QFileInfo::absoluteFilePath and hands that to loadFile. A name that is not UTF-8 does not survive that round trip. I want the load and save logic to take and report plain std::string, so the bytes stay intact. Its user-facing notes then also come out as std::string title and text, through noteMessage(Note::...), rather than as the QString pair notLoadedMessage() gives now. The entry point also needs a small helper that finds the matching argv entry and makes it absolute with std::filesystem.

This test file has to follow. It should include the session messages header instead of the old ROM messages one, and drop its direct patch_action.h include, which it probably no longer needs once the fixture drives the work. Its expected kNotLoaded should be built by converting the session note's title and text with QString::fromStdString, because the dialogs the fixture records still compare QStrings. That conversion reads the bytes as UTF-8, which is fine for these message texts. The test should still check that acting with no ROM loaded shows exactly the session's not-loaded note, word for word. The other expected messages stay written out as literals.